Switching the drawing toolbar to pencil mode from code and clicking the pencil button are handled by two separate pieces of logic, and they can drift apart: the programmatic path resets the other tools and emits its own hand-picked set of signals. I want selecting pencil mode to behave the same whichever way it is triggered. Silencing buttons while their checked state is reset should also leave any signal blocking that was already in place untouched. The fill button carries setup that is probably redundant and should not be repeated there.

Today `setPencilMode` checks the pencil button, then loops over the eraser, arrow, line, rect and ellipse buttons, unchecking each with signals blocked, and finally emits `eraserToggled(false)`, `arrowToggled(false)` and `shapeChanged(0)`. The pencil button's `clicked` signal is wired to `onPencilClicked`, which is what really defines pencil selection. Keeping a second copy of that behaviour in `setPencilMode` is the problem: any change to what picking the pencil means, such as new tools or different signals, has to be mirrored by hand, and the two paths can quietly disagree. Calling `onPencilClicked()` right after checking the button gives a single source of truth. I still need to confirm that `onPencilClicked` does at least what the old loop did, probably through `uncheckOtherTools(m_pencilButton)` plus the same emissions, so that pencil-mode listeners see no regression.

The unchecking code in `setEraserMode`, `setArrowMode` and `uncheckOtherTools` uses `blockSignals(true)` and then `blockSignals(false)`. That unblocks the button unconditionally, even when a caller had already blocked it. A scoped `QSignalBlocker` restores the previous blocked state when it goes out of scope. In the two mode setters I give it its own small block, so the following `Q_EMIT` and `setChecked(true)` on the other button still run normally. In the loop, a blocker per iteration ends at the end of each pass, which is what I want.

For the fill button, I would drop the calls to `setCheckable(true)` and `setFixedSize(26, 26)`. That is only correct if `ModernToolButton` already makes buttons checkable and sized in its constructor, probably with the Fill type included. I have to check that constructor. Otherwise the fill toggle would stop holding a checked state and its `:checked` style would never apply. The stylesheet itself stays as it is.

A test should check that `setPencilMode()` leaves only the pencil checked and emits the same signals as clicking the pencil button. It should also check that uncheck operations on a button whose signals were already blocked leave it blocked afterwards, and that the fill button is still checkable.